In one-line mode, a line whose save commit got no answer stays on the grid unsaved. F1 and F5 then ignore it: F5 does not save it before starting a new sheet, and F1 treats the screen as done. The lines left from an unanswered commit should be settled and saved by F1 and F5, as grid mode saves typed lines. F1 should clear the screen only once they are stored.

Today addNew only saves before opening a new sheet when the item input panel is hidden, so in one-line mode F5 skips saving entirely. readyToSave in one-line mode just sets FSaveOutcome from whether txtITEM is blank and returns false. It assumes every line was already saved by its own Enter. That no longer holds when a commit's outcome is unknown: FUnsettled keeps those written rows on the grid, and nothing offers to save them except the next line's commit.

I'll have both paths ask hasKeptLines(), meaning FUnsettled is non-empty and has written rows. If so, readyToSave calls saveKeptLines, which reuses SaveSingleRow on the first kept row rather than building a separate save path. It sets FSaveOutcome to 1 only when that save succeeds, so F1 leaves the screen alone while the database is still out of reach. addNew's guard becomes "panel hidden or kept lines". SaveSingleRow must not drop FUnsettled when its own save fails for a retryable reason, or the lines would be lost. A test should cover both committed and not-committed lost answers, for F1 and for F5, and check that line 2 ends up stored exactly once.